The actor tick tests need to match the steering step that now runs on every actor tick. That step changes speed toward a desired value and turns the model each tick. The boat wake test and the animated-counts-as-moved test should keep checking only what they are meant to check, without the steering interfering.

Each CActor tick now runs a steering step. It pulls speed toward speedDesired and turns the model toward its orientation. In BodiesJoinThePhysicsListAndWakeWhenTheyMove the test sets boat->speed to 0.02f and expects the boat to wake after two ticks. With speedDesired left at its default, the steering step would probably bring speed back down, and the wake would never happen. I set speedDesired to the same value so the boat is steadily driven, and add a short comment saying why.

In AttachedActorsFollowTheirSocketAndAnimatedOnesCountAsMoved, the animated hull is meant to show that the animation rule alone marks an actor moved. The steering turn marks the actor moved whenever its orientation differs from the model node's. That would make the test pass for the wrong reason. Setting dontUseFixedRotationForModel to 1 keeps the model's own heading, so only the animation rule is left to set moved. The existing reset of moved and of movedObjects after LoadModel stays.